The drop-down lists in the method setup form open with the platform's default popup behaviour and look, so they do not match the rest of the form. Every combo box on the form should open its popup list in the form's intended style, including combo boxes on any page.

Right now the TMethodSetupForm constructor adds the header strip, calls buildPages() and showGroup(1), and then goes straight on to load MethodSettings. Nothing touches the style of the combo boxes, so each one falls back to the application style for its popup. I want one style object, a ListPopupStyle from a new list_popup_style header, to govern how those popups appear. I create it once and parent it to the form so it is freed with the form. Then I walk findChildren<QComboBox *>() and call setStyle on each box. Setting it per widget keeps the change local to this form rather than changing the application style globally.

The placement matters. It has to come after buildPages() so that every page's combo boxes already exist. Any combo box created later, for example on demand, would miss the style, and I probably need to check for that. Since setStyle does not take ownership, the parenting is what keeps the style object alive as long as the boxes. A test should open the form and check that every QComboBox child reports the shared style instance.